Closing one SimConnect connection does not actually stop that connection's I/O. Its reader and writer threads run detached, so they can keep going for a moment after the close returns. Until they do, the closed connection's object and its transport stay alive. This makes resource counts unpredictable: right after closing one of two connections, more than one live connection object and transport can still be reported, and tests have to wait for cleanup. Closing a connection should end its I/O threads before the close returns, so that its object and transport are gone by then.

Today lf_scMarkConnected takes one reference per thread, starts readerLoop and writerLoop, and detaches both. Each thread gives its reference back as it ends. lf_scCloseConnection unlinks the connection, calls closeTransport to wake both threads, drops its own reference, and returns while the threads may still be unwinding. The object is freed by whichever thread releases last, at some unknown time after the close. The ProcessState comment even describes I/O threads outliving main(). There is nothing to wait on, because detached threads cannot be joined.

My plan is to keep the threads as std::thread members of ScConnection, named reader and writer, instead of detaching them. After closeTransport, the close joins them. This needs no new wake-up logic. The reader's receive returns once the socket is shut down, and the writer sees writerStop, so both end promptly. I keep the per-thread references anyway, so the lifetime rule stays the same and the join only adds ordering. The start code is now the same for both threads, so I fold it into a small lambda. If the first thread cannot start, the second is never attempted, and the failure path still releases the reference and closes the transport.

There are edge cases in the join. A thread that was never started is not joinable, for example with ScTransportKind::None or after a failed start, so I skip it. I also must not join the calling thread, because a close that runs on the reader or writer would otherwise join itself. The header comment and the ProcessState comment need rewording, and the header needs <thread>. The test for closing one of two connections should check that, straight after the close and with no cleanup wait, exactly one live connection object and one live transport remain.